The help text for zeko-repair says it repairs only RAR 1.5 to 4.x archives and talks of a single clean temporary archive. The tool now handles RAR 5.0 archives too, and one file may hold both formats, so the help misleads users. It should state RAR 5.0 support and reflect that the rebuild may use more than one temporary archive.

HelpText returns the usage text, and its first paragraph still claims support for "RAR 1.5 to 4.x" only and speaks of "a clean temporary archive". Elsewhere the scanner now finds RAR 5.0 headers, including ones behind an encryption header. The rebuild step filters the scanned headers by format and writes only that format's items into a target. It probably runs once per format, so a file that holds both formats yields more than one rebuilt archive. A user reading the help today would think a RAR 5.0 file cannot be repaired. I change the sentence to name "RAR 1.5 to 4.x and RAR 5.0" and make "temporary archives" plural.

I re-wrap the lines of that paragraph so they still read well. The rest of the text stays as it is: the promise not to replace existing files and the "NAME (1).EXT" naming. I leave the password wording alone here, since the options part of the help is not in front of me and would need its own look. No test is needed beyond whatever checks the help output. If one compares the text exactly, it must be updated.